When the program cannot start in its working folder, it often gives the wrong reason. Any existing folder is reported as "already running", even when the real problem is that the folder cannot be written, and this is shown as a mere information box. Worse, if something fails badly during a session, such as running out of memory or an unexpected error, the program goes down without a word. On the way out it can also empty the working folder and lose the user's recordings. Start-up problems should name the folder and the real cause. A fatal failure should say what happened, exit cleanly, and keep the recordings for the next start.

Today `main` claims the working folder and, if that fails, guesses the reason. If `std::filesystem::is_directory` finds the folder, it shows "Quillora Tovak! is already running." Otherwise it shows the error string from `Claim`, and either way only through `QMessageBox::information`. That guess is wrong whenever the folder exists but cannot be used for some other reason, for example when it is read-only. `WorkingFolder::Claim` is now gaining translated messages that name the folder and the cause: one for a folder that cannot be created, one for a folder that cannot be written, and probably still one for a lock held by another copy. So `main` no longer has to guess. It can show the `error` text as it is, in a warning box, and drop the `<filesystem>` check.

The larger problem is exceptions. Nothing catches them, so a `std::bad_alloc` or any other `std::exception` ends the process without a message. There is a second, quieter cost. `TfmPlimoMainScreen` lives on the stack, and its destruction empties the working folder. If an exception unwound through `main` and was then caught, the window's destructor would run and delete the recordings the journal is meant to recover. I'll move the body into a `Run` function and create the window with `new`. It is deleted only on the normal path: after `OpenArguments` fails or after `app.exec()` returns. When something throws, the window is deliberately never destroyed, and the folder and its journal stay for the next start to offer back. A smart pointer would look tidier, but it would bring back exactly the unwinding I want to avoid.

`main` then wraps `Run` in a try block. `bad_alloc` gets its own message saying the recordings are kept, and other exceptions show `what()`. Both go through `Report`, which writes one line to stderr first, because a message box may not be possible when memory is gone, and then tries `QMessageBox::critical`. For the text I use `replace("%s", ...)` rather than `arg()`, so that `what()` containing `%1` or similar is not interpreted. The exit codes will be 1 for a refused start and 2 for a fatal failure. One caveat: exceptions thrown from slots inside the Qt event loop are probably not reliably propagated, so this mostly covers failures in setup and in code called directly.

`main` itself is hard to unit test. The tests belong with `WorkingFolder::Claim`. They should check that an existing but unwritable folder produces the "cannot be written" text naming the folder and the reason, that a path blocked by a file produces the "cannot be created" text, and that no probe file is left behind after a successful claim. I should also confirm by hand that an exception after `show()` leaves the working folder's recordings in place.